The test doubles behind our fake platform factory have grown hooks that the tests no longer seem to need. There are a scripted main stopwatch window that counts every call, a scripted order service for action 10, a way to make CQeLeistung creation fail, an error server that can refuse to show its report, a trace logger that can be told to throw, and a few counters on the side. Each one is code to keep in step with the platform interfaces. I want the fakes cut back to what the tests actually use, with a headless main window that simply stays out of the way.

Today the fake factory overrides every platform creation but the trace logger through three macros. ORV_FAKE_CREATE lets a test make a creation fail through the Creation set. ORV_FAKE_QT_WINDOW can hand over to a real Qt window. ORV_FAKE_WINDOW always answers from a script. On top of that, the factory holds a FrmStoppUhrScript and an OrderServiceScript, an errorServerShowFails_ flag passed into RecordingErrorServer, and accessors such as frmStoppUhr(), orderService(), failErrorServerShowing() and timersCreated(). The support files have matching pieces: FrmStoppUhrWindow, which records session, anzeigen, aktualisierungen, schliessen and nachVorn; OrderServiceWindow, which answers action 10 from its script and forwards every other action to the office's service; a failOn hook on RecordingTraceLogger; and running() on the timer.

As far as I can tell these hooks no longer have callers. I still need to confirm that with a full build of the test targets, because an overlooked use will only show up as a compile error. Keeping unused scaffolding is not free. OrderServiceWindow has to mirror the office service's Begin, ParameterUBound, Execute and End sequence, so it will go wrong quietly the next time that contract moves.

The main window cannot simply disappear. The component still creates a FrmStoppUhr and asks whether it is on top, so headless tests need something to give it. I am replacing the script with a parameterless makeMainWindow() that shows nothing, does nothing on Anzeigen, AktualisiereZeiten, Schliessen and NachVorn, and reports IstZuOberst as true. createFrmStoppUhr stays an ORV_FAKE_CREATE, so a test can still make it fail, and qtWindows_.FrmStoppUhr can still substitute the real window. Only the scripted fallback changes. One edge case matters here: anything that used to set zuOberst to false to simulate a covered window loses that ability. If such a test exists, it has to go or move to the real window.

After the order service override is gone, ORV_FAKE_WINDOW would be left with a single user, OrderBrowser. A macro for one method hides more than it saves, so I am writing createOrderBrowser out by hand, dropping the macro and its #undef. With no override, createOrderService falls back to the inherited implementation, which is probably the office one. The same holds for CQeLeistung once it leaves the Creation enum and loses its override, so no test can force that creation to fail any more. AuftragBenachrichtigung stays as the last enumerator, so nothing that names the remaining entries changes.

Some things have to change alongside. RecordingErrorServer's constructor needs to take only the report vector, and its show-failure branch has to go. That class is elsewhere and still needs a look. The header loses FrmStoppUhrScript, OrderServiceScript and the two-argument makeWindow, and gains the makeMainWindow declaration. The per-kind ORV_MAKE_WINDOW list drops FrmStoppUhr. The trace logger loses failOn and its stdexcept include. Any test that included these pieces for the removed types has to stop doing so.

Since this is test infrastructure, the main check is that every test target still compiles and the existing suite passes unchanged. If one test is worth adding, it should confirm that a session shown on the headless main window never takes the not-on-top path. That pins down the one behaviour the new stub promises.